Label placement gets slow on busy maps. Every candidate position around an object is scored against the obstacles on its own, even when neighbouring candidates on a ring lie only a few pixels apart and meet almost the same obstacles. The obstacle index also sorts every query result, even for callers that do not need it. I want placement to run faster while choosing exactly the same positions as it does now.

Today `candidateOffsets` builds, once per icon half-width, a list of ring offsets. Each offset carries an `exact` flag, set when the offset lies near a half or beyond `OFFSET_LIMIT`, and a `repeat` flag, set when it gives the same rectangle as the candidate before it. `repeat` only skips exact duplicates. Candidates a pixel or two apart are still scored in full. I plan to keep the per-half-width table but add groups alongside the offsets. A group is a run of neighbouring candidates on one ring whose labels extend to the same sides and whose anchors stay within `GROUP_SPREAD` of each other on both axes. Its offset range lets the search handle the group's area once before going candidate by candidate. An exact candidate never joins a group and starts its own unbounded one, because its anchor depends on the object's position and not only on the table. A change of side also starts a new group. I will also add a rectangle-keyed map to slots with its own hash, probably so that work done for one rectangle can be reused.

Scores are truncated running sums taken in obstacle order, so `visitOverlapping` must keep its sorted order. The index query can stop sorting and instead drop duplicates with a per-entry visit stamp, resetting the stamps when the counter wraps. The title placement in `placeTitle` looks order-independent, so it can use an unordered visit, though that needs a check. Tests should show that the chosen placements are unchanged, that groups respect the spread limit and side changes and never take exact candidates, and that rectangles spanning several cells are reported once.